The brush can only paint its single colour, even when a stencil image is loaded over the view. Users want to pick "paint with stencil" and have a stroke lay down the stencil's own colours wherever it covers the model. The stencil's transparent parts should leave the texture untouched. With no stencil loaded, the brush should go on painting its normal colour.

Today `dab` passes `brush.color` straight to `paintTriangle`. For each covered texel, `paintTriangle` works out a coverage `c` and blends that one colour at `opacity * 255 * c`. Neither `BrushSettings` nor `BrushScene` knows about a stencil. I will add a paint source to the settings, and a stencil image pointer plus its placement to the scene. `dab` then decides once per dab whether to paint through the stencil: the source is stencil, an image is loaded, and it is non-empty. In that case `paintTriangle` samples the stencil at the texel's screen point `sx, sy`. It uses the sample's RGB as the colour and scales `c` by the sample's alpha, and it skips the texel outright when the alpha is zero. Done this way, partial alpha fades in naturally, and the strongest-alpha rule for each stroke still holds. The pattern source stays unpassed and falls back to the brush colour.

The test should pin down three things with a two-pixel stencil placed over the view centre. An opaque blue pixel paints blue on a texel that projects onto it. A texel under the transparent pixel stays white. Clearing the stencil pointer makes the same stroke paint `brush.color`.